The GUI test harness can only answer each dialog the program shows with Return. So a test cannot take a question's second button (for example いいえ on a yes/no question). It also cannot check whether the program leaves its "milte-post-*" temporary files behind after a run. Tests need both: a way to answer a specific dialog with other keys, and a way to list leftover temporary files from the run's own temporary folder.

Right now Finish calls Answer for each dialog. Answer focuses the newest visible window with xdotool and always sends "key Return", so every question resolves to its default button. I want a per-run member holding the xdotool key names for the next dialog, defaulting to "Return". Answer substitutes it into the command and resets it to "Return" after sending. That way a test can call AnswerWith("Tab Return") once before Finish, and only that dialog gets the other button. I prefer this to a per-dialog callback returning keys: beforeAnswer already exists and can just call AnswerWith for the dialog it is given.

For temporary files, the run needs a folder it controls. On the native program I create home/tmp and point TMPDIR there. The Windows program keeps the prefix's TMPDIR, because Wine puts its server socket under TMPDIR. For that program I look in the Wine local app data Temp folder instead. LeftTemporaryFiles lists entries whose name starts with "milte-post-". It uses an error_code so that a missing folder just yields an empty list. Tests should pin two things. First, that the custom keys apply to exactly one dialog. Second, that a run which cleans up leaves the list empty.